The routing family's decoders (trunk groups, smart routes, virtual routes and automatic directions) only say yes or no, and the message router discards even that. Today a value the codec refuses (malformed or cut short) looks the same as a well-formed value that the table would not store. The router cannot tell a broken line from a harmless no-op. These decoders should report all three outcomes: the value failed its check, the value was valid but nothing changed, or the value was stored. They should report them the same way the charge, system-parameter, account and prefix decoders now do.

Right now `registerHandlers` wires 0x44, 0x45, 0x47, 0x48, 0x55 and 0x56 through `setHandler` with lambdas that call the decoders and drop the result. The decoders return a bool from the anonymous `stored` helper. That helper returns false in two different cases: when the codec gave back an empty optional, and when `RouteTableModel::store` refused the value. It returns true only after the table has stored the value, telling the ledger first when there is one. `DecodeTrkAutoWay` just forwards to `m_directions.DecodeTrkAutoWay`, which also gives a bool.

The problem is that "false" mixes two different things. An empty optional means the text did not pass the codec: a malformed field, or the cut-short last item of a broken line that the comment in `registerHandlers` mentions. A refused store means the value was fine but the table did not take it. The other families are moving to a three-way `Decode` result (Rejected, Ignored, Stored), probably declared alongside the link types, so the router can treat a bad line differently from a value that changed nothing. Routing has to join them. Otherwise its messages would be the only ones with no verdict.

I will switch the registrations to `setDecoder` and have each lambda return the decoder's result. `stored` becomes the single place that classifies: no value is Rejected, a failed `table.store` is Ignored, and a successful store tells the ledger and returns Stored. I will keep the ledger call exactly where it is, only on Stored. A value the codec refused is no answer to a pending write, and a value the table refused leaves everything as it was. That matches `ChargeTableModel::apply`, which also only calls `answered` after a successful `UpdateField`. It differs from `PrefixLists`, where a valid reported change answers the write even when the list already held it. I am not copying that here, because a route table that refuses a store really did not take the value.

For 0x56, I cannot get three outcomes out of a bool-returning `m_directions.DecodeTrkAutoWay`. One option is to widen that method's return type. It is simpler to split it at the call site: call `decodeDirection(d)`, return Rejected when it yields nothing, and otherwise return Stored or Ignored depending on what `m_directions.apply` returns. The directions model already owns its ledger through `setLedger`, so it keeps telling the ledger what it took. I still need to check that `decodeDirection` and `apply` are both reachable from here with those signatures. I also need to check whether the old `DecodeTrkAutoWay` on the directions model still has callers.

The header has to change the four decoder declarations from bool to `Decode` and needs the header that defines `Decode`. Any other caller that tested these bools, such as tests or replay code, will need a look, because a non-zero enum will no longer convert cleanly to the old meaning.

Tests should cover each group.
- A malformed or truncated trunk-group, smart-route or virtual-route field returns Rejected and leaves the ledger untouched.
- A valid value the table refuses returns Ignored, with no ledger entry.
- A stored value returns Stored and records an answer with Source::Report for 0x44 and 0x47, and Source::Answer for 0x45, 0x48 and 0x55.
- For 0x56, an undecodable payload gives Rejected, and a decodable one gives Stored or Ignored according to the directions model's `apply`.